`measure --profile` checks the new row against its limit only. It ignores the other rows of its pole group and the previous test of the same object, so it can pass a row that `limits --check` would fail. When the verdict cannot be decided, it exits 0 as if the row passed. I want the same complete verdict the other assessment commands give, with distinct exit codes for a failure and for an unknown verdict.

Today the profile branch of `measure` calls `assessment::assess({record}, *settings)`. That is a one-element list with no previous rows, so only the limit can ever judge it. The pole-group balance needs the sibling rows, and the change check needs the previous test, so neither can work there. The exit code is built from `assessed.pass == false`, which means any case that is not an outright failure returns `exit_code::Ok`, including one where the pass state is unknown.

My fix is to assess `rows`, the whole profile with the new row on top, and to pass `previous_test::of(basePath, FolderPreviousTests())`, then take `.first()` as the new row's result. That is the same source `compare` and `AssessmentContext::load` now use, so all three agree on which test counts as previous. I should check that `rows` already holds the new row at index 0 before I rely on `.first()`. I am not adding a second, narrower path just for `measure`. Instead I route the exit through `assessment_output::exitCode({assessed})`, so failure and unknown map to the codes the help text names: 6 for a failure and 7 for an unknown verdict, with the reason given. `printVerdict` no longer needs the record, because it reads everything from the assessment. The help string has to mention the pole group and the previous test, and the two exit codes.

Tests should cover four cases. A row inside its limit but out of balance with its group must exit 6. A rise against the previous test must exit 6. A damaged side file, or a verdict that is otherwise unknown, must exit 7 and print the reason. A clean row must still exit 0.